The C++ sources are formatted by hand and it shows. Some lines run well past any sensible width, others are wrapped early. Ternary chains, long argument lists and braced initialisers are laid out differently from file to file. Namespace closers carry no comment, and trailing comments use ad hoc spacing. Reviews get cluttered with whitespace noise, and nobody can tell which layout is "right".

I'd like every source file to follow one shared clang-format style, with results that are reproducible by running the formatter. Any code should behave exactly as it does today. Deliberately aligned tables should stay readable.

The file that renders the editor preview and the contact sheet is a good sample of the current state. Its signatures, such as drawLabel, split their parameters wherever the author happened to stop typing. Several calls are left on a single very long line: the backName ternary chain in drawKnob, the drawImage call on the learn filmstrip, and the drawFittedText description. The drawImageTransformed call breaks after each chained AffineTransform step. The two anonymous namespaces end in a bare closing brace, and the bounds member of the tile struct has a comment pushed out with three spaces. The other sources follow the same pattern in their own ways. InfoView::setInfo wraps early, OWLearnButton::update splits a condition that would fit, and the WidgetSheet constructor crams its initialiser list onto one line.

The root cause is that nothing enforces a layout. So I want a single clang-format configuration for the project, and I want to apply it to the whole tree in one pass rather than fixing lines by hand. Hand edits would only produce a new flavour of inconsistency, and the next contributor would drift again. Running the tool mechanically means anyone can reproduce the result and check it later.

Reformatting everything does carry some costs, and I want to handle them rather than fight the tool line by line. OWBackgroundElement::getTextBounds and getJustification contain switch statements whose case arms are column-aligned into a readable table. Left to the formatter, those would be reflowed and lose their shape. I'll fence those two switches with clang-format off and on markers rather than loosening the global style for everyone. Elsewhere I accept the formatter's choices even where they look a little odd. Examples include the opening parenthesis left dangling on drawImageTransformed and on the learn-button drawCaption call. Another is the tile push_back becoming one member per line because the braced list no longer fits, and long string concatenations breaking with the plus at the start of the next line. Consistency matters more than my taste in any single spot. The namespace-end comments and single-space trailing comments come from the same pass.

The main hazard in a sweeping whitespace change is an accidental semantic edit slipping in unnoticed. Everything here must be pure layout. Argument order has to stay the same, and string literals must keep their exact text. For example, the caption about frames 0, 6, 12 ... 54 is only moved to a new line, not re-split into a different literal. Operator grouping in the reflowed ternaries also has to stay the same. I'll read the changed hunks with that in mind, especially the concatenations and nested conditionals, instead of trusting the tool blindly.

Beyond the files I've looked at, the rest of the sources probably need the same pass, so the configuration applies uniformly. Any other hand-aligned tables will need the same off/on protection; I still need to look for those. It would also be worth considering a format check in the build or CI so the style holds, though that can follow separately.

For verification, the strongest check is behavioural identity. The editor preview and contact sheet that renderEditorPreview and renderContactSheet produce should be pixel-identical before and after. The widget sheets written to the test output directory should be identical too. Every existing test should pass unchanged. A formatter dry run over the tree should report no further changes, which pins down that the sources now match the configuration exactly.